Several engine test files each define their own copy of a small `contains` text helper, and one also has an `expectInOrder` helper. Copies like these drift apart and get redefined in every new test. The output-checking helpers should live in one place that every test uses.

Right now this test file, which runs the engine under wine for the Windows build, defines its own `contains(text, part)` in its anonymous namespace. It is a plain `find != npos` check. At least one other test file has the same one-liner word for word. The XBoard test file carries that copy plus `expectInOrder`, which walks the expected parts in sequence and fails with the full output when one is missing. I could leave each file alone. But the duplication is the problem, and a future test that wants ordered checks would copy the code once more.

I am moving both helpers into a shared `text_checks.h`. Each test file includes it and drops its local definition. Because the local copies sit in anonymous namespaces, I need to check that the shared declarations don't clash with any copy I miss, and that the test build actually picks up the header. The behaviour must stay the same, so the existing tests should pass unchanged. That is the check I care about.